When a tempo event is removed from the conductor staff, the conductor's cache slot for that time is just dropped. If another tempo (such as a pause sign) sits at the same time, it never becomes the cached event, so lookups at that time find nothing. The remaining tempo should take over the slot. Removal must also not read the child after it may have been freed.

Right now ECConductorStaff::RemoveChild checks whether the child is a cache event that belongs to m_children. If it is, it calls conductor->UncacheEvent(child) and then hands off to ECStaff::RemoveChild. The cache seems to hold one event per time. When two tempo events share a time, only one of them is cached. Once that one is removed, the cache has no entry for that time, even though another tempo is still there. There is a second problem. The base removal may delete the child, so I can't inspect it afterwards. I need to read the class type (ET_TEMPO), the conductor, and a copy of *child->GetTime() before the base call. I should also guard against a null GetTime().

I only want to refill the slot if UncacheEvent reports that the child actually held it. If the child wasn't the cached one, the slot is still occupied and there is nothing to hand on. After the base removal I'll go through m_children and find the first tempo with the same time that CacheEvent accepts. I'll stop at that one and return the original result. A test should remove the cached tempo from a pair at the same time and check that the other one is now cached. It should also remove the uncached one of the pair and check that the cache stays unchanged.